The hostile-input tests check names in two scattered places, and unevenly. The empty name and "王" are checked for the UTF-8 page but not both through the Big5 run: the empty name never goes through `--name` in Big5, and nothing checks the exit status for these short names. Names outside Big5 (Hebrew, Arabic, bidi overrides, emoji, ZWJ sequences, flags, supplementary-plane characters) live in a separate test. I want every name in that group checked the same way: exit status, Big5 output, and UTF-8 page. Then gaps like these cannot open again.

Right now NamesOfZeroOneAndAHundredThousandCharacters makes three loose assertions. The empty name and "王" go through page() and are compared against themselves. "王" also goes through run with `--name` and `--print-date d`, and its shown name is compared to the two Big5 bytes. That run's status is never looked at, and the empty name never reaches the Big5 path at all. A separate test, CharactersOutsideBig5AreWrittenAsReferences, does the full job for one name: it checks status 0, the Big5 output written as numeric character references, and the unchanged UTF-8 page. The checks are the same shape each time; only the inputs differ.

So I'll make one table of (name, expected Big5 rendering) pairs and run all three assertions on each: result.status equals 0, shownName(result.out) matches the Big5 form, and shownName(page(name)) matches the name itself. The mixed-script string moves into that table with its expected reference string unchanged, and its comment now also explains that Big5 writes references while UTF-8 keeps the characters. Once the table covers what the separate test checked, that test goes. I'd rather do this than add the missing assertions one by one to the old layout, because then the next name added gets every check without anyone having to remember them.

The edge case this newly covers is the empty name passed as `--name ""` in Big5 mode. It must exit 0 and show an empty name, not be refused or produce stray output. The one-character case now also has its status checked. The 100,000-character part of the test stays as it is after the loop.

A test in another file needs the same kind of tidying. SolarCommand's parse test can route each argument list through a small lambda that returns either solarLine of the parsed date or the refusal message. A bad parse then shows up as a readable mismatch rather than a failed holds_alternative assertion. The direct LunarDate equality check drops out, and with it the `using calendar::LunarDate` there.